When an edit page shows a section and something else rewrites that section, the page keeps showing the old text. That something can be the interface panel, the designer, or the writer sorting signal comments on save. Saving the page then silently overwrites the newer lines. Pages without edits should catch up with the rewritten section. A page with edits should ask before its text replaces someone else's changes, so no work is lost unnoticed.

Today wxEditPanel::SaveSection only checks that there is a section and that the page is modified. It then builds the lines and assigns them to m_section->m_lines. It never notices whether the section's stored lines were changed by another page or command after LoadSection ran. I want a cheap way to detect that. I will remember a StoredLinesStamp of the section (from FindEngine.h) when the section is loaded and again after each successful save. The stamp is a std::uint64_t member that is 0 without a section. I will expose SectionChangedElsewhere() so the main window can reload unedited pages. Comparing stamps instead of keeping a full copy of the lines avoids duplicating the text that m_loaded already tracks for other purposes. The stamp has to be refreshed right after m_lines is assigned; otherwise the page's own save would look like a foreign change the next time.

The decision about overwriting belongs to the main window, which knows who wrote the section. So the panel only takes an OverwriteCheck callback. Without a check the save goes on as before. If the check returns false, SaveSection returns false and writes nothing, which matches its contract for a declined save: the page stays modified. Tests should pin down several things. An unchanged section saves without calling the check. A rewritten section calls it, and a "no" leaves the lines and the modified state alone. After a save, the stamp matches again. The callers still need wiring: the interface panel should name itself in wxEVT_DOCUMENT_MODIFIED, and WriteDocument should reload pages after the writer sorts comments.